Writing the coefficient columns into the A7 and A4 result tables repeats the same local helper in ergebnisseAE and ergebnisseKE. Each helper writes Null for a coefficient named in the exclusion list and the value otherwise. The rule that an excluded coefficient has no finite value and is stored as Null should live in one shared place on the table, so both result paths apply it the same way.

Right now ergebnisseAE defines a lambda, beiwert, inside the loop over j. For each coefficient name it converts the name with QString::fromLatin1, checks it against A7.OHNE(j), and calls a7.DVTS with either std::nullopt or the value. ergebnisseKE has a near copy for A4 that checks ohneWert(A4.grenze) instead. The two lambdas differ only in the table and the exclusion list, so the Null-for-excluded rule is written twice and could drift. I'll add a member DVTSOHNE to Rechentabelle. It takes an initializer_list of name and value pairs, the exclusion QStringList and the keys, and loops over the pairs calling the existing DVTS. The Null handling stays in DVTS, and each caller passes its own list. The header then needs QStringList, initializer_list and utility.

Behaviour has to stay identical. The names and their order are unchanged: A7 has KH before KVS, and A4 has KVS before KH and ends with KAA. Name matching is still an exact, case-sensitive QStringList::contains, and keys are passed through unchanged. A test should write a row with some coefficients excluded and check that those columns are Null while the others hold their values.